Every app today runs the shader compile helper from its own binary, which is hooked before main, and starts one at launch even when a page never uses WebGL. The helper should instead be its own program, found beside the running app or else in the build. It should start only when a page makes its first WebGL context. Tools and tests should also be able to ask which helper program will be used.

Right now ShaderCompileWatch::prepare() is documented as called at app start, and the default helper program is the running binary itself, which its own entry point turns into a helper before main. That puts helper detection into every binary's startup. It also starts a helper process for pages that never touch WebGL. I am moving to a separate nimbo-shader-compile-helper executable, looked up beside the running program first, then at the build's location. I am also moving the prepare() call to a page's first WebGL context, so a page without one keeps no helper. I still need to check the call site that currently runs at app start and move it.

Because the helper no longer gets its own binary path as argv[1], the helper-side argument() scan now starts at index 1 instead of 2. I am adding helperProgram() so callers and tests can see the resolved path. setHelperProgram stays for substituting a missing or broken helper.

Tests should pin down four things. First, the default path resolves to the sibling binary when it exists. Second, it falls back to the build's helper when it doesn't. Third, no helper process id appears until a WebGL context is made. Fourth, the helper still parses its named arguments when they start at argv[1].